Drawing text on the canvas is slower than it needs to be. Each string is effectively shaped twice, once to measure it and again to draw it, and this adds up on screens that draw many short labels and numbers. I'd like common texts such as numbers, headings and Western European words to be shaped only once. The output must not change at all: the width reported for a text and the pixels drawn must match exactly what Qt's own text drawing produces with the same font, including bold fonts and texts that really do need shaping.

Today TextWidth refreshes the cached Fonts when Font has changed and returns metrics.horizontalAdvance of the UTF-8 string. TextOut calls TextWidth and TextHeight, fills the text box with the brush colour, clips to that box and calls drawText at the ascent baseline. So measuring shapes the string once, and drawText shapes it again. The fix is to lay out a simple string a single time and use that result for both the width and the drawing.

I plan to keep a QRawFont made from the face in the cached Fonts. For strings whose characters are all at most 0xFF, I look up the glyph indexes and their advances, place the glyphs one after another on the baseline with no kerning, and round the total to get the width. Drawing then uses drawGlyphRun with that same run. TextOut computes this layout once and uses it for both the box width and the drawing, instead of going through TextWidth and then laying the text out again. Any other string, for example one with the Arabic decimal separator, keeps the existing path through horizontalAdvance and drawText, because real shaping matters there. I choose this over caching widths per string because it removes the second pass for every simple text, not only for strings that repeat.

One thing I need to confirm: TextOut now reads fonts_->raw directly, so fonts_ must already match Font by the time it does. TextHeight is called first and probably refreshes the cache, but I still need to check that. The rounding with qRound has to agree with what horizontalAdvance returns. Whether Qt applies kerning or ligatures to these Latin-1 texts is an assumption that the test has to settle.

The test compares TextWidth with QFontMetrics::horizontalAdvance on ToQFont of the canvas font. It also draws the text over a yellow brush and compares that region of the surface, pixel for pixel, with an image painted by QPainter::drawText. The rows cover decimals, negatives, scientific notation, a comma separator, a heading, accented Latin-1 letters, the Arabic separator that goes through the shaped path, and bold text at height -13. The test needs QPainter and the font header.